The Qt views test does not check that the firmware window's line list stays in step with its model. Nothing pins whether lines appear in order as they are appended, whether dropping lines from the front leaves the right ones, or whether clearing empties the list. Nothing checks that the progress bar stops at its maximum when the model's value goes past it. The window titles of the main, settings and firmware windows are also unchecked. I want these behaviours pinned so regressions in how the model reaches the widgets show up.

The test TheModelsChangesReachTheWidgets already checks that model changes reach the widgets. It covers the window icon, the password echo mode, the read-only version field, and the port combo box's tooltip and accessible-description roles. It does not cover list-type controls or progress bars. The firmware window probably has a list widget named "File lines", bound to rig.program.firmware.file_lines, and a progress bar bound to rig.program.firmware.progress. These model operations have no direct test at the widget level: add_item, drop_front, clear_items and set_value. I will also assert the three window titles in one joined string ("Orvantis Utility x.21", "Form1", "Firmware Update"), so that a single failure shows all three.

For the list, I append three lines and then drop one from the front. I append another line after the drop, so the test checks that the widget removes rows from the top, not the bottom, and still takes new rows at the end. The expected result is three rows, with ":01" first and ":03" last. After clear_items, one more add_item must leave exactly one row. That catches a view that ignores the clear, or a clear that cuts off later appends. I look up the QListWidget after the first adds, because it should exist no matter what state the model is in.

For the bar, I set the value to maximum()+10 and expect the widget to show its maximum. Either the model clamps the value or the binding does, and the test pins only what the user sees. The test needs the QListWidget and QProgressBar includes. The bar is found with findChild and no name, which assumes the firmware window has only one progress bar. That is probably true, but worth checking.